The program's windows do not carry a consistent identity: the application name and the window icon are not reliably set at startup. Every window should show the program name "Vantrel" and the same 32x32 icon, so users recognise the app in taskbars and switchers.

The startup tests already call prepareApplication() for their scenarios. I want the application name and the window icon to be settled there too, alongside the rest of the startup preparation, rather than per window. Setting QApplication::applicationName and QApplication::windowIcon once at that point means every top-level window, including the converter, inherits them without each constructor repeating the work. It also keeps the test harness and the real program in agreement, since both go through the same preparation path.

The test needs the startup header so it can call prepareApplication() directly. It then asserts two things: that applicationName equals "Vantrel", and that windowIcon's availableSizes is exactly a single 32x32 entry. Comparing against the full list pins that only one pixmap size is supplied, so an icon added later at another size would be noticed. The icon resource itself, and its entry in the resource file, probably still need adding or checking.